The comparison table in the benchmark against llama.cpp is hard to read. The header row's first column holds a long parenthetical, "(ratio: ours / llama.cpp's)", which crowds the label column. It also does not say which direction of the ratio is better. That direction flips for the first-token row, which is measured in seconds. I want the table to show plain column headings, with labels that line up, and a clear note on how to read the ratio for both kinds of row.

In benchAgainstPeer, the row lambda prints each label left-justified in 34 characters, followed by our value, llama.cpp's value and the ratio. The header row puts "(ratio: ours / llama.cpp's)" into that same 34-wide label slot. So the explanation of the ratio sits above the labels, where it reads like a label itself. It also gives no hint of which way is good. Every tokens/s row is better above 1. The "first token after 1,500, s" row is seconds, so for that row better means below 1. A reader skimming the table can easily misread that row.

I'll leave the header's label slot empty and widen the label column from 34 to 40, in both the row lambda and the header printf, so the columns stay aligned. I'm widening it because some labels are long; "first token after 1,500, s" and the decode-at-depth labels use much of the old width. The explanation then moves to its own line after the last row. That line says the ratio is ours over llama.cpp's, that ours is faster above 1, and that for the first token's seconds faster means below 1. A separate line is better than stuffing the note into the header, because the note needs more room than any column has. Nothing else changes: the values, the ratio computation, and the token comparison line stay as they are. To check, I'll run the benchmark once and confirm the headings line up over the numbers and the note reads right.